When the host starts with a project plus `--export` and auto-load of settings is turned on, the auto-loaded file can raise two messages before its rebuild. This happens when the file comes from another version and either lacks a record for a layer, holds 10,000 snapshots, or holds more than a scene can take. The headless driver must answer both messages, press Render only once nothing is left open, and let the export run to its end with exit code 0. This needs a test so that a second message cannot silently stall or break batch exports.

The host-run tests already drive the program as a user would. They use a sandboxed configuration folder and a prefs file that turns on auto-load of a settings file. Until now the helper wrote one fixed settings file, of the program's own version 1.2, with bodies found by name. That covers the plain case. It never exercises an auto-load that opens more than one message before the rebuild. With two messages, the driver could press Render while the second is still up, or stop after answering the first. The export then hangs or ends early.

I want a table of cases, all on quick.json and all using bodies Box 1–3, Circle 1 and Floor with `type="2"`. The cases are version 1.0 with a layer left unrecorded, an absurd version number "99999999999.2", 10,000 snapshots, and 10,001 snapshots. The 10,001 case should bring "The settings file holds more than one scene can take" instead of the missing-layer message. Every case must first say the file is of a different version. To build these files I split the helper in two. `storeAutoLoadedSettings` only stores given bytes and points the prefs at them. `bodySettings` builds the XML from a version and a snapshot count. The earlier `storeBodySettings` has callers that probably need moving to the pair, and I still need to check them.

For each row, the test runs `--export 0-30` into out.json with a 30 limit. It asserts the run finished with exit 0. It checks that the output contains both messages, "Export: done", and the `"Box 1" (layer 1` line. It also checks that out.json loads.